When a bridge in loader mode sits behind an adapter that takes less than one request for the manufacturing loader, the check still offers the update without comment. The update then refuses only after the user clicks. The check should warn at once, giving the reason and the advice to use another port first. Separately, the version of the firmware the tool carries should be stated in one place, so it can be compared with what the enclosure reports afterwards.

Today CheckFirmware returns kUpdateAvailable for a Ktb716 that was left by a cut update or runs outdated firmware. Nothing records that the update, in loader mode, sends the whole loader in one request. An adapter whose limit is below the family's loader_size makes the update stop at kAdapterLimit, but only after the click. I'll give CheckReport an optional UpdateResult, update_hindrance. When the probe's loader-mode byte is 0 and LimitRefusing finds a limit for that loader size, I'll fill it in the same way the update would: RefusedAt(kAdapterLimit, family), with loader_mode set and the limit attached. Reusing UpdateResult means ExplainUpdate can word it. I won't write separate check-only text. UpdateHindranceText puts the reason, kUpdateCannotSucceedText and kAnotherPortFirstAdvice together, and CheckForUpdate shows it in a warning box only when the outcome is kUpdateAvailable.

Scenario tests should pin the hindrance fields on a small adapter, including the limit of 32 KiB. They should also check the warning-box text and confirm there is no hindrance for nvme-loader. I'm also adding CarriedFirmwareVersion per family (0212 and 0214). A test should check that the version equals what the enclosure reports after a completed update.